After a send, the clean-up that empties or deletes the claim file (or the statement file) treats the whole live file as sent. The practice software may append claims while the session runs, and those claims are then lost. Only the content that was actually sent should be cleared. Claims added during the session must be kept for the next send. A file whose start was rewritten should be left alone.

prepareUploadFile copies run.fileToSend into state.UploadFileSpec with copyReplacing and may then compress it. Nothing records what bytes went out, so the clean-up after the session has nothing to compare against. It can only act on the file as it is at the end. I want prepareUploadFile to record the size and a SHA-256 of the copy in state.SentBatch. The hash should be taken from the same bytes during the copy, not from a second read of the source that could race with the practice software. So copyReplacing takes an optional QCryptographicHash. When the source is already in place it hashes that file instead of copying it. SentBatch is reset first so an early failure leaves no stale record. The unattended path returns before this point and still records nothing. I take the size from the copied upload file, so it is recorded before compression changes anything.

The after-session listing code has to be changed to use the record. It should delete or empty the file only when the whole file matches. When the start of the file matches and more has been appended, it should keep the tail and tell the terminal the added claims were kept. When the start no longer matches, it should leave the file untouched. Tests should check the recorded size and hash after compression, and each of those clean-up cases, for both the delete and the empty setting.